The fuzz test that drives the press with random class sets and keys treats one kind of crash as an expected failure. That crash happens when a sheet inside a class set hits an error, the error escapes the set, and the driver dies with "terminate called after throwing". Class sets now run each sheet inside the press's own error handling, so this crash should no longer happen. The test should stop tolerating it. Any crash or fault in a class-set run should count as a real failure, so that a return of the bug shows up as a failure.

Today classSetsAndKeysFromAnyInput sets m_setAbortExpected before it calls explore and clears it afterwards. When a run faults, the shrinking code computes knownSetAbort. This is true only when the flag is set, the run crashed, the last remaining step starts with "render-set:", and stderr contains "terminate called after throwing". It then passes that value to reportFault. In that case reportFault sets m_expectedFaultSeen and issues QEXPECT_FAIL with Abort before the QVERIFY2(false). The explore loop then checks m_expectedFaultSeen alongside QTest::currentTestFailed() so it can stop early. All of this existed only to carry a known bug. With sheet errors in a set now handled by the press rather than escaping, the allowance is dead, and it is also harmful: it would hide a regression as an expected failure.

I want to remove the mechanism entirely rather than keep the flag and leave it false. That means dropping both member booleans, the knownSetAbort computation, the expected parameter on reportFault, and the QEXPECT_FAIL call. The loop's early exit goes back to QTest::currentTestFailed() alone. That is sufficient, because reportFault always ends in a failing QVERIFY2, so any reported fault marks the test failed and stops the exploration. The fault message, the replay written whole to stderr, and the 400-character truncation in the verify message all stay the same.

The test now pins down that exploring 160 steps per seed with class sets enabled gives no crash at all. That includes the case where a render-set step meets a sheet error. If the press still lets such an error escape, the test fails loudly with a replay. The fix in the press itself lives elsewhere and probably needs a look to confirm it covers every sheet in a set, including later ones after an earlier sheet has already failed.